Several screens draw framed boxes with the same three-part pattern: a left glyph, a run of fill glyphs, and a right glyph. Each file keeps its own copy, and the menu code has a private helper for it. These copies can drift apart and make box drawing harder to change. The menu box should use the shared drawing used elsewhere and look exactly as it does today.

In the menu file, `WriteMenuBorder` sits in the anonymous namespace. It writes a left character, then `zib::WriteRun(fill, MenuBoxWidth - 2)`, then a right character. `MenuBox` calls it for the top border, once for each item row, and for the bottom border. The help box and the framed-box code spell out the same sequence inline, and the framed-box file also carries its own `PaintPattern`. The need here is consolidation, not a bug. The shared `zib` layer is the natural home, because `WriteRun` already lives there. A private helper in each file would only keep the duplication, so I'm deleting `WriteMenuBorder` and calling `zib::WriteFrameRow(left, fill, right, MenuBoxWidth)`.

The width I pass is the full row width, corners included, so the fill must come out as `width - 2`. That is the current menu behaviour. The help frame passes `HelpWidth + 2`, which keeps its interior at `HelpWidth`. The colours and cursor moves in `MenuBox` stay as they are. The other call sites and the `PaintPattern` move change together with this one, and any remaining users of the old helpers still need a look. A rendering test should pin the menu box's top, side and bottom glyphs and the box's total width, so the output matches what is drawn now.